The self-test's panel check never runs. It always reports as a check that raised, with the same not-run message as the menu, files and tools checks, because this build has no canvas view. The UI chrome can still be drawn here, though. I want the self-test to exercise it in both languages, save screenshots beside the report, list any panel text that is not translated as a failure, and record the results in the report. Without this, missing translations and broken chrome go unnoticed in this build.

Right now SelfTest::Run loops over four prefixes (menu, panel, files, tools) and adds each one to failures with NotRun. The panel check is treated as impossible in the same way as the ones that need a canvas view. The chrome, however, can be drawn and presented through the existing device. The window interface is gaining a Present hook whose default draws the same state again, so nothing blocks running a real UI pass.

I'll split the panel check out of that loop and call a new UiCheck::Run with the device, format, image and the report folder, so screenshots end up next to the report. Menu, files and tools still get NotRun. Each untranslated string becomes its own "panel text not translated: " failure, so the report names the exact text. If the check throws, I'll follow the existing pattern: write the exception to err and add "panel check failed: " with its message. The result is held in an optional. That way the report only gains the panel members (panelStrings, panelUntranslated, panelScreenshots as a space-joined list, panelPassed) when the check actually produced a result, mirroring how render and ai are handled. When there is no report path, the folder is empty. UiCheck probably has to skip writing screenshots then, which still needs a look.

Tests should cover several things. An untranslated string should appear as a failure. A throwing check should yield exactly one "panel check failed" entry and no panel report lines. Screenshot names should be space-separated with no leading space. The fake window's Present counter should show that frames were presented.